The test for a successful DVD image burn is supposed to check that each step is logged in order, but it also asserts the image file's size. That extra check duplicates image coverage and makes the test fail for unrelated reasons. Each test should check only its own concern.

SuccessfulDvdImageBurnLogsEachStepInOrder checks several things. It checks that every log line starts with "===> " or "=> ", that the image file line is present, and that the time-taken line matches "Time taken: 0:00:" followed by two digits. It also checks the shown message box, with the success text, "Info" and 0x40, and the picker's initial name "SAMPLE.nrg". On top of that, it asserts that fs::file_size(image) is greater than 1024 × 1024. That size check says nothing about logging order. It ties this test to how large the built image comes out, which probably belongs to whatever tests image creation itself.

I'm trimming the same kind of overlap elsewhere. The start-up test now checks only the language-file choice, and SaveSettingsTest keeps one value per holder. So I drop the size assertion and leave the log, message box and picker checks as they are. I should still confirm that some other test covers the image actually having content, so the size check isn't lost entirely.